Building alpha-nearness candidates is slow on instances small enough for the exact dense method. Every step of the minimum spanning tree, over every subgradient iteration, asks the instance for distances and fixed pairs. On strongly clustered inputs the penalised ranking can also push a city's nearest neighbour out of its candidate list, and one descent then cannot recover it. Asymmetric instances get too few successors per city for a search of the same strength. I want faster candidate construction, a nearest neighbour always kept as a candidate, and no leftover debug output on stderr.

Today `AlphaGraph::w` works every cost out on demand. It checks whether the pair lies in the same half of the ATSP transform and otherwise calls `inst->d`. When `N <= kDenseLimit`, `make_candidates` only sets `g.dense = true`, so `spanning_tree` runs its Prim loop with a `g.fixed(cur, j)` test and a `g.w(cur, j)` call for each outside node, and then makes a second pass to find the minimum key. `ascent` rebuilds the 1-tree every iteration, so this inner loop is where the time goes. `ascent` also still carries a stderr print behind `ENG_DEBUG` and the `W0`/`iters` bookkeeping that only feeds it. That, and the `<cstdio>`/`<cstdlib>` includes it needs, should go.

My plan is to have the dense case build a full N×N matrix of doubles once, with `kInf` on the diagonal and for non-edges, and have `w` read from it whenever it is filled. Everything that already calls `w`, such as the alpha computation, gets the speed-up for free. For the symmetric dense case I can then merge relaxation and minimum search into one pass over a contiguous row. Nothing is skipped for `kInf`, because adding penalties to `kInf` stays infinite and cannot lower a key. Memory grows with N², but only up to `kDenseLimit`, so I still need to check that this limit keeps the matrix affordable.

The fixed-pair handling needs care. The comment says fixed pairs are ATSP pairs, so the general per-pair `g.fixed` test inside the loop is probably only ever true for a city and its partner in the other half. I will drop it from the relaxation. In the ATSP branch I will force the partner's key to `-kInf` straight after relaxing from `cur`, provided the partner is still outside the tree. Nothing relaxed later can undercut that key, so the partner edge still enters the tree as before. The `fixed(best, from[best])` bookkeeping after the pick stays as it is. The one-pass path is limited to non-ATSP input so it never has to think about partners. I still need to confirm that `is_fixed` is really never true for symmetric instances, since the fast path now ignores it.

For clustered inputs I will change `alpha_ranked` so that, after sorting by alpha and removing duplicate nodes, it first reserves the cheapest neighbour by raw cost. Ties go to the lower node index so the result is deterministic. It then fills up to `k` from the alpha order and sorts the chosen set back into alpha order, so the list stays ordered the way its consumers expect. Raising `k` for everyone would also keep the nearest neighbour, but it would widen every list. Reserving one slot costs nothing when the nearest neighbour already ranks well.

In the ATSP transform a move that reverses a segment is not allowed, so the search needs one more successor per city. I will raise `k` by one there and cap it at `inst.n - 1`, the number of real cities other than the one itself. On tiny instances this cap can bring `k` below the requested value, which is fine. The double-bridge descent being added to the local search is separate, but it reads the same candidate lists, so better lists help it too.

Tests should check four things. Penalties from the dense matrix path should match what `w` returns without the matrix on a small symmetric instance. In ATSP every partner edge must appear in the 1-tree. Every candidate row must contain that city's nearest neighbour by cost and hold no more than `k` entries in alpha order. The ATSP candidate count must be `min(k + 1, n - 1)`.